Names with marks above capitals, such as "ЁЖИК Å" or "Йогурт", lose the tops of their letters in the file list. The row height comes from the font's reported line height, and the text hangs from the row's top, so glyphs that rise above the reported ascent are cut off. A listed file whose name contains "|" or "*" shows its escaped row form instead of its real name. A moved folder's bold column can look no heavier when the face has no real bold. Every name should be drawn whole and as the file is called.

Today `ApplyFileListFont` sets the delegate's row height to `QFontMetrics(listFont).height()`, raised to 16 when icons are shown. The delegate then draws each piece of text with its top-left corner at the row's top, through a helper that clips to the cell. That height and that placement both trust the font's reported ascent. Accented capitals like Ё, Й and Å often rise above that ascent, and so does the fallback font the tests register. The marks fall outside the clip and are lost. Nothing in the current code measures where the glyphs actually reach.

My fix is to work out the row's geometry from two sources. One is the reported line of the font. The other is the line its glyphs really ink. From these I get a row height and a baseline offset, so that text is put down at a baseline rather than hung from the top. The delegate takes this as a single layout value through `setRowLayout`, replacing `setRowHeight`. The main window builds it from `reportedTextLine`, `inkedTextLine` and the show-icons setting. Just adding a fixed number of pixels of padding would be the obvious alternative. It would still miss tall marks in some fonts and waste space in others, so I would rather measure.

Bold has a related problem. When the fallback face has no real bold weight, the "changed folder is bold" rule draws text that is barely heavier. I will strike that text twice, one pixel apart, and count the extra pixel in its width so fitting stays honest. The width used to fit text must match what is drawn, or long names would overflow their column by a pixel.

The third issue is list rows written without "*". The row text holds an escaped form of the name. The delegate should draw the name taken from the file's path, not that escaped text. In the test helper `rowFromText`, I stop filling `row.text`, so the delegate has to draw from `currentPath` and `newPath`. The `Row` structure probably no longer needs a text field at all; that still needs a look.

The drawing test has to use the same layout as the window. In `initTestCase` I set the delegate's layout from `sharpFont()`, with icons on, using the same three functions the window calls.

For the new test, I need a reference for how much ink a name should leave. The helper `inkOfText` draws the string in black on a wide white image, where nothing clips it, and counts the black pixels. The test draws a full row "/a/ЁЖИК Å" → "/a/Йогурт" with zebra off and name-change colouring off, so both columns stay black. It checks that each column's black pixel count equals the unclipped count for its name. Any clipped mark lowers the count. It also draws `FileEntry::listRow("/dir/pi|p*e.txt")` and expects the ink of "pi|p*e.txt" across the whole row. That pins down that the file's own name is drawn, not its escaped row text.

The bold test gets tighter. It now requires at least 1.3 times the regular ink, not merely more, so a bold face that only repaints the regular strokes no longer passes by a few pixels. The existing checks that the bold column is not red and that the first column is unchanged stay as they are.